Stochastic reproduction ticks re-read the whole Z·Z·Z offspring tensor every tick. They list nonzero columns, check that entries are finite, and compute row sums and normalized shares. The tensor only changes when its stamp changes, so with many ztypes or many demes this repeated work is wasted. The goal is for each tick to read all of this from one summary per tensor version, without changing any draw results.

Right now the continuous-time path rebuilds column lists for every tick. It has `nonzero_columns` and `list_columns_of` writing `col_start`, `col_pair` and `col_val` into per-thread `Scratch`, and it gives up when an entry is non-finite or more than a quarter of entries are nonzero. The discrete path also walks rows for its stochastic draws and does its own finiteness check. The offspring tensor is a `StampedValues`, and a new stamp is issued whenever it changes. That means everything derived from it can be keyed on the stamp and computed once.

My plan is a header-level summary of each row: finiteness and nonnegativity flags, left-to-right row totals, CSR nonzero columns with NaN counted as nonzero, and shares equal to the entry times 1.0/total. The totals follow the same summation order the draws use, and the shares are computed as a split would compute them, so results should match bit for bit. Column lists are kept only under the existing quarter-density limit.

The cache is thread-local with a few entries, replaced round robin, because spatial demes on one thread may alternate tensors. The returned reference is only valid until that thread asks for another tensor, and callers need to respect that. The stamp is zeroed before deriving, so an allocation failure cannot leave an entry that looks valid. A size check rejects tensors that are not Z³. The scratch column vectors go away, `reproduction_genetics_finite` takes the rows, and the deterministic form skips the derivation. Tests should pin down identical draws before and after, NaN handling, the density threshold, and cache hits across stamps.